The copy games' crossed-cell rendering, which keeps a cell's colour around the diagonal cross in the colouring and drawing boards, is being reworked or retired. The test that pins its exact pixels blocks that and should stop constraining it.

Today the copy games test file has a case, CrossedCellsKeepTheirColourAroundTheDiagonal, that fills a TileBuffer through ColouringBoardTile and DrawingBoardTile. It checks that pixels on the diagonal (index 0, 17 * 15, 17 * 3, 17 * 7) become kWrongCross, kClearWrongCross or kUncolouredCross, and that off-diagonal pixels such as tile[1] and tile[16] keep the wrong colour. It also asserts that the drawing board does not produce kUncolouredCross at tile[17 * 7]. These checks tie the tests to one pixel layout of the cross and to those helper signatures, so reworking how crossed cells are drawn would break them even when the new look is intended.

I am deleting the whole test rather than rewriting its expectations, since the behaviour it pins is the thing being changed. The cursor test above it stays as it is. Whatever replaces the rendering probably needs its own check, and I still need to look at whether ColouringBoardTile, DrawingBoardTile and the cross constants have other callers.